When a 3D ribbon is drawn, the surface keeps its polygon faces in a list so it can settle them later in one batch, up to kMaxKeptShapes of them. Today each kept face stores its own full copy of the pen, brush, background mode and background colour. That is true even though nearly every face in a run uses exactly the same drawing state. With faces coming by the million, this makes the kept list far larger than it needs to be. Memory use should drop, and the drawn output should stay exactly the same.

Right now Polygon, on its deferral path, calls SettleLines and then appends a KeptShape to shapes_. The shape holds up to kKeptShapePoints points and a count, plus copies of pen_, brush_, backMode_ and backColor_. SettleShapes reads those copies twice. The first time is in its coverage pass, to decide whether to scan the filled interior (solid brush) and whether to walk the outline (solid or inside-frame pen). The second time is when it replays the kept shapes, restoring each one's state before DrawPolygon. Pen and Brush are probably not small, so the state copy likely outweighs the four points. Most consecutive faces repeat the same state, which means most of that storage is the same bytes over and over.

I'll split the state into its own KeptState record, with a defaulted equality. A KeptShape then holds only an index into a separate keptStates_ vector. In Polygon I build the current state and push it only if it differs from the last entry. I could deduplicate globally with a map, but comparing against the back element is cheap and probably catches the common case: a ribbon sets its pen and brush and then emits many faces. A state that alternates between colours would still repeat entries, but never more often than the per-shape copies do today. A uint32_t index is plenty, since the list is settled at kMaxKeptShapes. The index comes from keptStates_.size() - 1 after the push, and there is always at least one entry by then.

SettleShapes has to swap keptStates_ out together with shapes_ before drawing. Drawing can settle again, and both lists must be empty and consistent when that happens. Both the coverage pass and the replay loop now look up states[shape.state]. At the end I clear both local vectors and swap them back, so the memory of both lists is reused for the next batch. The same swap-and-clear matters wherever else shapes_ gets emptied. I need to check that nothing else clears shapes_ without also clearing keptStates_, or the indices would point into a stale list.

A test should draw many faces with a few state changes between them. It should check that the output matches drawing them one at a time, including the cases where coverage skips hidden faces. It should also check that a state change in the middle of a batch takes effect for the following faces, and that a batch hitting kMaxKeptShapes settles correctly and starts fresh indices afterwards.